The editor can only normalize a track or range to a peak level. Users preparing audio for playback platforms need to hit a perceived-loudness target instead. That means EBU R128 integrated loudness in LUFS, with a true-peak ceiling so the louder result does not clip. The step should be undoable like the other effects.

Right now the exports offer Kestrum_Normalize, which scales [from, to) (or the whole track for 0, 0) to a peak in thousandths of a dB. Its work goes through runWholeOrRangeEffect with an EffectType and an action id. Loudness normalization fits the same shape: one int32 parameter, here tenths of a LUFS. So I add a sibling export instead of overloading Normalize's parameter. It gets its own EffectType::Loudness and kActionLoudness (21), so undo and the action attributes tell the two apart. The engine side probably reuses CNormalizeEffect with a measuring step that returns a gain, lowered so the true peak stays at -1 dBTP.

I reject targets above 0 or below -700 up front with their own error code, as long as there is a session. A null session falls through to runWholeOrRangeEffect, as the other exports do. A range too short or quiet to measure should leave the samples as they are. The test should check several things. The measured loudness, taken independently with libebur128, lands near -16 LUFS. The peak stays at or below -1 dBTP. Samples outside the range are untouched, and GoBack restores everything. A -5 target stops at the peak limit. An out-of-range target returns 0 with the new error code.